When the server goes silent in the middle of a request, the client hangs for good. The send waits for the reply with no time limit, so the user has no way out except killing the process. The client should instead stop after a reasonable answer wait and ask the user whether to keep waiting or give the request up. If the user gives up, the request must never be sent again. A reply that arrives late for it must never be mistaken for the reply to a later request. Until that late reply has arrived, new requests should be refused, and the refusal should carry a clear error.

Today ServerLink::Send marks the link busy and calls link_->Send with 0xFFFFFFFF. The link treats that timeout as "wait without limit", so a server that never answers blocks the caller forever. Request then either gets the reply or a broken link, and Send only ever returns 0, 1 or -1. The cause is the unbounded timeout itself. There is no point at which the client regains control while the server is quiet.

The link layer is getting the pieces I need. A bounded Send returns MLink::kNoAnswer on silence and keeps the connection. Await waits again for the same reply without resending anything. Abandon drops a request that was given up, and its late reply is discarded when it arrives. Abandoned tells whether such a reply is still outstanding. kNotSent reports a send that was refused. So I take the wait from services::serverAnswerWait() and clamp it below 0xFFFFFFFF, because at that value the link would fall back to waiting without limit. I pass that wait to Send.

On kNoAnswer I ask the user through a task-modal retry/cancel box, with Cancel as the default button. Retry calls Await with the same wait and adds it to the running total. Cancel abandons the request, clears busy_, and sets a "given up" error that shows the seconds waited. Send then returns a new kGaveUp value, which keeps this case apart from 0, "not built", and -1, "link failed". Request has to treat kGaveUp like 0 and not call LinkBroke, because the link is still good.

I prefer this to simply raising the timeout and failing the link. Dropping the connection would throw away a session that may still be healthy. Resending the request could run a server operation twice. Keeping the link and waiting on is the only behaviour that is correct for a request that may have side effects.

For the message I use formatSeconds, which replaces "%d" with the rounded whole seconds. It shows at least 1, so a sub-second wait never shows 0. Both message texts contain "%d", so the find always succeeds.

There are a few edge cases. Before sending, Request checks EarlierUnanswered, so a new request while an abandoned reply is outstanding fails with its own message and nothing goes out. If the link reports kNotSent anyway, Send maps it to the same error and returns kGaveUp. The timed waits must use the process clock so tests can fake time. The constructor therefore installs link_->WaitReadable, forwarding to services::timers().clock().waitReadable, which also needs the Timers include. The header also has to declare the new messages, kGaveUp, WaitOn and EarlierUnanswered.

Tests should check four things: silence within the wait asks the user without dropping the link; Retry brings the late reply and sends nothing again; Cancel returns an error and a later request is refused until the abandoned reply is dropped; and the seconds in the messages add up across retries.